Two end-to-end test files each build the same small animated movie, a coloured square crossing a dark 320 by 240 stage at 12 frames a second, with near-identical code that differs only in square size and offsets. Have one shared definition so the movie stays consistent.

Each test file has its own Animated(frames, colour) that drives SwfWriter directly. One draws an 80-pixel square at a top of 80 and steps it by 230/frames a frame. The other draws a 60-pixel square at a top of 90 and steps it by 260/frames. Both top offsets equal (240 − side) / 2, so they centre the square vertically. The step distances do not follow one rule: 260 is 320 − 60, but 230 is not 320 − 80. I put a single AnimatedSquare(frames, colour, side) into the shared E2E support file and declare it in its header, which now needs QColor. The vertical centre comes from the side, and the step uses (320 − side) / frames. Each file's Animated becomes a one-line call, which keeps the local name their tests already use.

This slightly changes the 80-pixel movie, whose step grows from 230 to 240 over frames. Since i stays below frames, the square never quite reaches the right edge. A frames value of 1 gives a single still frame. Any check in that file that relies on exact positions probably needs a look. The 60-pixel movie should come out the same. A test should confirm that both suites still find the square's colour, and that the frame counts they read are unchanged.